A time step spends too much time recomputing things that have not changed. The mixture density of every node is evaluated afresh whenever the cell means are updated, although it depends only on the solid mass, which is fixed at that point. The solute balance also recomputes a liquidus the step already knows. Read-only code cannot use the remembered values at all. Steps should run faster, and the results must stay exactly the same.

UpdateCellMeans calls Ro(m, i, j) at every node. BalanceSolute calls Tliq directly for every solid-free node. MemoTsol, MemoTliq and MemoRo can remember these values, but they take a non-const Model&, so any function holding a const Model cannot use them. I'll declare the cache mutable and make these helpers take const Model&. That is sound because the cache is derived and never part of the results.

For density I'll follow the solid-fraction pattern. StepCache gets a density NodeField, sized in BeginStep. A RefreshDensity fills it through MemoRo, and TimeStep calls it right after RefreshSolidFraction, once solidification has set MSol. UpdateCellMeans then reads the field when the cache is active and falls back to Ro when it is not. I could call MemoRo from UpdateCellMeans instead, but that still does a compare per node; a filled field is a plain read. The field is only valid until the solid mass next changes. I still need to check that nothing between the refresh and UpdateCellMeans modifies MSol, or the field is stale. BalanceSolute will use MemoTliq with Memo::TliqMean.

The flow nodes will also keep cosU and cosV, the cosines of the angles of the line to the centre. Their exact use and invalidation in the flow code still need a look. The test that matters runs the same case with the cache on and off and requires identical fields, especially SMean, CMean and the liquid concentrations after transport.